Building the installer window initializes the toolkit twice: once in the main-window entry point and again inside the window's own build routine. A comment calls the second call "again harmless", which leaves readers unsure which call matters and why both exist. The comments in the build routine are also numbered steps ("1.", "5./6.", "8."), and the numbers mean nothing on their own. Make the entry point build the window once, with no repeated setup, and have the comments say why each step is there. Window behaviour must not change.

Right now `build_main_window` calls `InstallerWindow::initialize_toolkit()` and then `InstallerWindow::build(ui_scale(GetDpiForSystem()))`. `build` starts by calling `initialize_toolkit()` itself. So the normal path initializes twice, and the comment "(again harmless: both steps are idempotent)" explains this away. One of the two calls has to go. The one inside `build` is the one to keep, because tests construct windows through `build` directly and never go through `build_main_window`. If I kept only the entry-point call, those windows would be built without the toolkit being set up. So I drop the call from `build_main_window`, which then becomes a one-line forward to `build` with the system DPI scale. Next to the remaining call in `build` I say why it stays: it is idempotent, and tests build windows without `build_main_window`. This relies on `initialize_toolkit` really being idempotent, as the old comment says. Nothing else changes at runtime: the entry point still ends up calling the same initializer once before any window is created.

The numbered step comments point to a sequence the reader cannot see. I rewrite them to give only the reason a step exists or a fact that is not obvious: the scale is fixed for the window's life, the window is centred on its monitor, the icon doubles as the title bar's small icon, the controls are created in tab order, and the close timer starts stopped. The "default font" comment just repeats `create_default_font` and goes. The notice id assignment speaks for itself, so the last comment only mentions the timer.

No behaviour changes, so the existing tests should pass unchanged. Two things are worth keeping covered: a window built straight through `build` comes out fully formed, and `build_main_window` still returns a usable window.